When the wizard moves from one window to the next, the new dialog doesn't come up on the monitor where the user was working. On multi-monitor setups the next step can appear on another screen. Each window should open centred on the screen of the window it replaces or stands beside.

Today QtWindowHost creates a FormView per window and just calls show() and raise(). It never decides a screen or a position, so the window system places each new dialog wherever it likes. The host also holds a shared Blueprint background sized to FormView::WindowSize. FormView is moving to font-scaled layout and will keep its own blueprint, so that member and its constructor argument go away here as well.

To choose the screen, I first look for another visible view and use its screen, since that is the window the new one stands beside. Failing that, I use the screen of the window most recently hidden, which is the one it replaces. For this, hideWindow records the screen in a QPointer<QScreen> before hiding, so that an unplugged monitor doesn't leave a dangling pointer. The last fallback is the primary screen. I then setScreen and centre the view on availableGeometry. A test should show a window, hide it on a given screen, show the next one, and check that it lands on the same screen.